The plug-in test that destroys the plug-in while a long press is armed and PowerPoint refreshes are slowed is timing-dependent. It assumes destruction comes well within the one-second long press, and it only checks afterwards that PowerPoint saw some call. On a slow or loaded machine the long press can fire first, or the trace check can misjudge when work reached PowerPoint. The test should reliably check that destruction stops an armed long press without firing it, however slowly the machine runs.

Today PluginLink builds the plug-in with only a refresh interval, so the long-press timer always runs for MyGlyphpadPlugin::LongPressMs, which is 1000 ms. ArmLongPress starts longPressTimer with that constant. The test arms the press with keyDown and probes. It then disconnects and trusts that this all happens "well under its interval". The only evidence of progress is a non-empty trace, checked after destruction. If the machine stalls for a second, CloseOnLongPress runs and the test fails with a "close" line, even though destruction is correct.

I'll give MyGlyphpadPlugin a second constructor parameter for the long-press period. It defaults to LongPressMs and is kept in a const member that ArmLongPress uses. The header comment should say both periods differ only in tests. PluginLink gets a matching optional argument. This test then passes a ten-minute long press, so the press is certainly still armed when destruction comes. I could stretch waits in the test instead, or mock the timer, but a longer sleep just moves the race. Injecting the period keeps the product path unchanged and needs no new timer abstraction.

The trace check also moves. Checking it after destruction says nothing about ordering. Instead, before Disconnect, I wait with Eventually until the trace is non-empty, so a refresh has reached the slowed PowerPoint before destruction begins. Afterwards the test asserts only that no trace line starts with "close ". That pins down the real claim: destruction stops an armed long press for good, without firing it. Other tests keep the default long press, since the new parameter defaults to the old value.